Several places in the program read one of its own files whole: settings, the journal, the report templates, notification files, and files copied into a folder. Most of them use a plain stream open. If a named pipe or a device sits under one of those names, that open can block and hang the program. Only the settings reader guards against this today, with its own hand-written code. Every such read should fail promptly and say what is wrong instead of waiting.

ReadSettingsBytes already does the right thing. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and maps ENOENT/ENOTDIR to "no file". EISDIR and ENXIO go to NotAFile, and any other open error throws AccessDenied. It then fstats and rejects anything that is not S_ISREG, and reads in a loop that retries on EINTR. Copying that into the journal, report project, notification, export and repair readers would give five copies of the same fiddly descriptor code. So I'm moving the logic into the dbf os_file module as ReadRegularFile. It returns a FileRead outcome (Read, Missing, NotAFile, Unreadable), fills a string, and leaves each caller to map the outcome to its own error. It clears the buffer on a read failure so a caller never sees partial bytes.

In the settings file, ReadSettingsBytes becomes a switch on the outcome. Read returns the bytes and Missing returns nullopt. NotAFile calls NotAFile(path), which throws. Unreadable falls out to throw AccessDenied, so the behaviour matches today's. The fcntl, stat, unistd and cerrno includes are no longer needed here.

Tests should cover a FIFO with no writer and a directory under the settings name: each must give the not-a-file error at once, not hang. They should also cover a missing file giving nullopt, and a regular file read byte-for-byte.